The start-up sequence is owned by the library's scan screen. That code loads key bindings and settings, registers the font, builds the skill table and checks the version, and the font path is defined twice. The library layer should only draw its progress frames and scan, and the app layer should own the start-up order.

Right now `RunLibraryScan` does the whole start-up:
- It scans with five progress frames.
- If `counts.droppedSongFolders > 0`, it imports the dropped folders and scans again with plain `ScanSongLibrary`.
- It loads bindings and the set file, registers `kPrivateFontFile` and builds the skill table.
- It draws frame 4, loads the update conf and runs `CheckVersion`, draws frame 5, then waits 100 ms.

Because of this, the library screen depends on import, settings and update. `kPrivateFontFile` is also duplicated in the game file.

I'll shrink the screen file to drawing code. It will export `DrawScanProgress` and `DrawImportProgress`, plus a small `ScanLibraryWithProgress` that fills `ScanCounts`. The sequence moves to an app-level start-up unit, which the game file includes in place of the scan screen header. The font constant then lives in one place. I could keep `RunLibraryScan` and just trim its includes, but the sequence is app logic, not library logic.

The order has to stay exactly as it is: the import happens only when dropped folders are counted, the rescan follows the import, frame 4 comes after the skill table, and frame 5 and the 100 ms wait come after the version check. I still need to check whether the game file used `kPrivateFontFile` anywhere else. A test should pin down the step order and that the import runs only when the count is nonzero.